The picture buttons in the main window (the zirkoButton labels) only respond to the mouse. Tab never gives them focus, and Space or Enter does nothing. Keyboard-only users cannot press them. I want them reachable with Tab, visibly marked when focused, and pressed with Space, Return or Enter.

zirkoButton is a QLabel subclass. Today its constructor does nothing beyond the base class. A QLabel's default focus policy is probably NoFocus, so Tab skips it. The only way to trigger clicked() is mousePressEvent, which emits the signal and accepts the event. I'm keeping it a label rather than turning it into a QPushButton, because the hover and normal images and the showPicture logic depend on it being a label. So I set Qt::StrongFocus in the constructor. I also add a stylesheet rule for the focused state, a green rounded border, because otherwise focus is invisible on an image.

Then I override keyPressEvent. For Space, Key_Return and Key_Enter (keypad), it emits clicked() and accepts, the same as a mouse press. Every other key goes to QLabel::keyPressEvent so it still propagates, which matters because Esc should still reach the window. The header needs the declaration. A test should check that Tab reaches the button, that each of the three keys emits clicked once, and that other keys don't.